Closing the text editor writes the section to disk first and only then records its change codes in the Update list. If marking or the write fails, a change can reach disk unmarked, or edited text can stay in memory unsaved and unmarked for a later save to carry along. Every close should mark the section's codes, even when nothing changed, plus whatever actually changed on disk. A failed save should leave the session text as it was.

Today `finish()` handles two cases. One copies the bytes into a file read from `path` and writes it. The other edits `session_.text` in place through a slice and writes `session_.file(".txt")`. Both then call `updateList().markMany(info_.changeCodes)` after the write. So a throw between the two leaves the file changed with no marks. Also, in the text branch `session_.text` is already mutated when `writeFileAtomic` throws, so a failed save leaves edits in memory that some later write of the text could store without the section's codes. Other dialogs are moving to the shared program-write path that marks with the write, and I want this editor on it too.

My plan is to mark `info_.changeCodes` before anything is written, on every close whether or not the bytes differ. Then I write through the shared helper, which adds codes for whatever differs on disk. For the `.txt` branch I edit a copy of the text and assign it back to `session_.text` only after the write succeeds. A `FileError` still maps to `Outcome::WriteFailed`. Tests should check three things. After a failed write, `session_.text` is unchanged and the section's codes are already marked. An unchanged close still marks the codes. A successful close also marks the blocks the write changed.